The grid's focus-gained and focus-lost hooks don't say why focus moved. A sheet can't tell a popup menu opening over the grid apart from the user actually leaving it, so it reacts to a popup as if focus were really gone. Hooks need to receive the reason.

Right now focusInEvent and focusOutEvent call FocusChanged with hooks.focusGained or hooks.focusLost, and FocusChanged calls the hook with no arguments. If no hook is set, it just invalidates the current cell so its colour repaints. The QFocusEvent carries reason(), but that is dropped before it reaches the hook. A sheet that opens a popup over the grid, probably cuiSheet, loses focus with Qt::PopupFocusReason and can't tell that apart from a real departure. I'll change the hook signature to std::function<void(Qt::FocusReason)> and pass event->reason() through FocusChanged. That is simpler than adding a separate popup flag, and each hook can decide for itself what matters.

The fallback repaint stays as it is. The header's hook declarations and its comment must change to match, noting the popup case. Every lambda assigned to these hooks needs a parameter, including the ones in the FocusHooksReportGainAndLoss test. That test should still check the gained and lost order, and it could also check that the reason is passed along.